Several GUI test files each carry their own private copy of the same helper that fakes a logged-in user, and the copies already disagree on how the user name is stored. I want one shared way for tests to log someone in, so they stay consistent and maintainable.

Right now this menu test defines an anonymous-namespace `login(typed, supervisor)`. It fills `LoginFacts::current()` with the typed name and builds a `LoginRow` whose `UserName` is `trimControl(typed).toLower()`, with `PersonName` set to the typed text and `ISSarparast` set to the supervisor flag. The report-form test has an identical copy. The month-close test's copy stores `UserName` exactly as given, without trimming or lowercasing. That drift is the real problem. I'll move a single helper into a shared test header that every test can include, and have it keep the normalizing form, since the report test's "Ali " case depends on it. The month-close callers only pass "boss", which is already clean, so they should behave the same. I'll need to check that the helper's translation unit links into each of these test targets.

In this file the change is small: include the shared header, delete the local function, and rename the call in `menuOpensTheReport`. The other two test files get the same treatment. While I'm at it, the save benchmark's private `benchDay` builder moves into `BenchData` as `savedDay`, with forward declarations in its header. The existing tests are the check here. They should still pass unchanged, especially the cases where a supervisor and a non-supervisor log in one after the other.